When the screen is bigger than the graphics driver can render into, framebuffer start-up (VLM_InitFrameBuffer) carries on. It tears down the existing targets and tries to build new ones that cannot exist. Start-up should instead check the size first. It should fail cleanly with a clear log message that the screen is too large, and leave any existing targets alone.

Right now VLM_InitFrameBuffer calls DeleteFramebuffers first and only then reads ScreenSize into t.width and t.height, clamping each to at least 1. Nothing compares that size against what the driver supports. A huge screen therefore goes straight into building the 8-layer G-buffer array, the depth texture and the framebuffers, and the failure surfaces somewhere deep in texture creation, if it surfaces at all. By then the previous targets are already gone. I want the size check before any destruction. So I'll read ScreenSize into locals, clamp them with std::max, and check them. Only once they pass do I delete and reassign t.width and t.height. On failure I close the log section and return 0, the same way the earlier guard does.

For the check itself I'll use gl::ImageFits from gpu/gl_context.h. It takes the width, the height, kGBufferLayers as the layer count, 16, and a true flag. It also takes kProc and a "screen is larger than the graphics driver can draw into" message. I'm wrapping this in ScreenTargetsFit and declaring it in the shared header, so other callers can probably run the same check, for example on resize. The 16 and true arguments are how this call describes the image; what they mean exactly needs a look in gl_context.h. A test should give an oversized screen and assert three things: the return is 0, the failure row is logged, and the previous targets and their sizes are unchanged. A zero-sized screen should still come out as 1×1.